After a failed call-history save, the status line shows "Calls could not be saved" once and then returns to "No active call", even when calls have been missed. Between calls it should show the missed-call count and latest number, so users still see them.

The test currently expects "No active call" once the one-time save-failure message has been shown, and again after the next good save. It plays calls with a fault hook on AtomicFile, which makes the saves fail. But the line calls show between calls now gives the missed-call notice, the count and the most recent number. So once the failure message has had its one showing, the line should return to that notice, not to "No active call". I'm keeping the "shown once only" intent but putting it in a comment, because the expected text now carries the real content.

The important edge case is the count while saves are failing. The second call is missed while the hook is still failing saves, and the line should still read "2 missed calls: 0302222". That means the count should include calls whose history save failed. After the hook is cleared, the third call should read "3 missed calls: 0303333", and MissedCall.dat should then hold all three numbers, newest first. The test should pin down both status texts exactly, together with that file content. The code that builds the status line still needs a look to confirm that it formats the count and number this way.